Two places in the agents code ask the kernel's socket diagnostics about TCP sockets: the lookup that finds which user owns the peer end of a local connection, and the lookup that lists who listens on a loopback port. Each opens its own netlink socket, fills in the same request header by hand, and sends it to the kernel separately. This duplication means a fix or change to how requests are built or sent must be made twice and can drift. I want one shared way to build and send these TCP diagnostic requests, with both lookups behaving exactly as they do now.

Today `askKernel` in the peer-uid code opens an `AF_NETLINK` socket with `NETLINK_SOCK_DIAG`. It fills a local struct holding an `nlmsghdr` and an `inet_diag_req_v2`: the length is the struct size, the type is `SOCK_DIAG_BY_FAMILY`, the flags are `NLM_F_REQUEST`, and the family and `IPPROTO_TCP` are set. It sends the struct to a zeroed `sockaddr_nl`. Only if `sendto` writes the whole message does it do a single non-blocking `recv` and parse either an `inet_diag_msg` or an `nlmsgerr`. The port-holder `askKernel` repeats the same open, header setup and `sendto`, and differs only in adding `NLM_F_DUMP`, setting `SO_RCVTIMEO`, and reading a multi-part dump until `NLMSG_DONE`.

The shared part is everything up to a sent request. So I'll pull out two pieces. The first builds a TCP request for a family with caller-supplied extra header flags: 0 for the single lookup, `NLM_F_DUMP` for the listing, probably ORed onto `NLM_F_REQUEST`. The second opens the link, sends, and returns the descriptor, or a negative value on failure. Each caller then fills its own `idiag_*` fields and does its own receiving. I considered letting the helper receive as well. But the two readers really differ: one reads once with `MSG_DONTWAIT` into 8192 bytes, the other loops with a timeout over 32768 bytes. A common reader would need enough options that it would hide more than it saves.

In the peer-uid function this flattens the nesting, because the send-failed branch disappears. I need to check that nothing changes. Before, a failed socket returned `{}`, and a short send fell through to the default `Answer` after `close`. Now both paths return `{}` from the negative result, which is the same value. For that to hold without leaking, `send` has to close the descriptor itself whenever the send is short or fails. The caller keeps `::close(link)` after parsing. The comment that the reply is already there while the kernel takes the request still applies.

In the port-holder function the timeout is now set after the request is sent, not before. That is harmless, because only the `recv` calls that follow depend on it. The request there still asks for listening states only, with the port in big-endian in `idiag_sport`.

Headers need care. Both files drop the `linux/inet_diag.h`, `netlink.h` and `sock_diag.h` includes, yet still use `nlmsghdr`, the `NLMSG_*` macros, `inet_diag_msg`, `nlmsgerr` and `INET_DIAG_NOCOOKIE`. So the new header must include those. The port-holder file also drops `sys/socket.h`, `netinet/in.h` and `unistd.h` while still calling `setsockopt` and `recv`. The new header therefore has to bring in `sys/socket.h` too. Whether that file still calls `close`, and so needs `unistd.h` from somewhere, still needs a look. The peer-uid file keeps its own socket and unistd includes. The new source file also has to be added to the build.

A test should pin down the built request: its length equals the struct size, its type is `SOCK_DIAG_BY_FAMILY`, its flags are the request flag plus whatever extra was passed, and the family and TCP protocol are set. It should also check that `send` returns a negative value without leaving a descriptor open. End to end, the peer-uid lookup should still report the owner's uid for a live local connection and report absent for a tuple the kernel answers with `ENOENT`. The port-holder lookup should still list the uid of a loopback listener and report completion.